On screens where Enter moves to the next field or presses the focused button, Enter in an open popup doesn't do what Qt normally does. This covers a combo box's drop-down list, a line edit's completer list and a drop-down button's menu. The screen's Enter rule can take the key first. It moves the focus on, or presses a button, instead of letting the list choose its highlighted entry or the menu pick its item. Clerks working from the keyboard need Enter in an open popup to belong to that popup. The focus should stay where it was, and no screen button should fire.

Today `IsEnterPress` checks only two things: that the event is a key press of Return or keypad Enter, and that no modifier other than the keypad's is held. `PressButtonAtEnter` and `OpenOrMoveOnAtEnter` act on anything that passes. A screen that installs its filter on all its children also ends up filtering the popups it owns, because a combo's view, a completer's popup and a tool button's menu are all children. So an Enter meant for the list is probably swallowed as "move on". The program-wide filter from `PressButtonsAtEnter` adds a second path. While a menu is open, the tool button beneath it still holds the focus, so that filter may treat Enter as a press of whatever button is focused.

The cleanest fix is to give the Enter rule one notion of "a popup holds the keyboard" and check it centrally. I prefer that to making each screen leave its popups out when it installs filters. That would be scattered across screens and easy to forget, and it still would not cover the case where the key is routed to a screen widget while a popup is open.

I want both halves of that check. The first is whether `QApplication::activePopupWidget()` is set at all. While a popup is open, the window system gives it every key, whatever widget keeps the focus underneath. The second is whether the watched object's window is a `Qt::Popup`, which covers events seen on the popup's own widgets. `IsEnterPress` then returns false whenever a popup is open, and the two acting functions also check the watched target. The same idea covers the menu bar's menus and a date field's calendar, even though this test doesn't exercise those.

The test lives with the other EnterAsTab tests. It needs a form shaped like a real screen: a combo, a line edit with a completer, an instant-popup `QToolButton` with a menu, and a push button that counts presses. Its filter calls `OpenOrMoveOnAtEnter` with no list. The test also installs `PressButtonsAtEnter`, so both filters are active. One detail matters here: the combo's view and the completer's popup must be created before the filter goes onto every child. Otherwise the popups escape the filter and the test proves nothing. Real forms build their menus up front too.

The assertions cover three cases:
- **Combo:** with the list open, Down then Enter selects "Second" and closes the popup. The focus stays on cboChoice.
- **Completer:** typing "AL" must show the completer's list, using the `TypeText` helper. Down then Enter must fill in "ALLEN" and close the list, with the focus still on cTyped.
- **Menu:** `showMenu` runs its own loop, so the keys have to be queued with a zero-delay `QTimer::singleShot` before the menu opens. The first Enter should only highlight "Print &All" and leave the menu open with the focus on btnMenu. The second Enter chooses the entry. If the menu is still visible at that point, the test closes it so a failure cannot hang the run.

Afterwards, `chosen` must be 1 and `pressed` must be 0. The keyboard must still be on btnMenu, which shows that neither filter pressed the form's button or moved the focus on. `PressKeys` returning an empty list confirms that the combo's and the completer's keys were delivered; the two Enters in the menu go through `PressKey`, whose result the test does not check.